The stream report only gives the service name, and it decodes that name as Latin-1. Receivers also list the provider, the transport stream and original network ids, the program number and the PMT PID. Without these, a stream is hard to identify or compare against a channel list. The report should carry these facts in both its text and JSON output.

Today the SDT callback walks the services until it finds a service descriptor, decodes only the name as Latin-1, and passes a bare QString to the inspector. The inspector keeps the first non-empty name in service_name_, and report() copies that into facts.service_name. The SDT's extension (transport stream id), its network id and the provider name are all dropped. Meanwhile the inspector already holds pat_programs_ but never surfaces the program number or PMT PID. My plan is to have the reader pass a ServiceDescription, taken from the table and its first service, with the names decoded through the DVB character tables. The inspector keeps the first one as an optional, which is cleaner than a set of separate members, and report() fills the new StreamFacts fields from it.

For the program, I take the first PAT entry with a nonzero program_number. Number 0 points to the NIT, not a PMT. pmt_pid stays -1 when there is no PAT, so the text output can skip that line. The text and JSON writers need the new fields too. A test should cover a stream with an SDT and a PAT whose first entry is program 0. It should check that name, provider, both ids, program number and PMT PID come out. It should also check the defaults when both tables are absent.